The Interpreter's public interface mixes naming styles. Stack operations are spelled in capitals (PUSH, POP), run control uses capitalised names (StartExecution, TerminateExecution), and some helpers carry a "get" prefix (getNextBlock, getField, getListItem). Everything else in the codebase uses camelCase. This makes call sites in the effects, user windows and tests hard to read and easy to mistype. The interface and every caller should follow one consistent lower-camel naming, with no change in behaviour.

The effect handlers for STOP and FUNCTION drive the call frame through the Interpreter. functionEffect pushes PARAM, the argument value, the result variable and the caller's file name, then resolves the next block and pushes its tag id. stopEffect pops those back in reverse order and restores PARAM. These handlers call PUSH, POP and getNextBlock. Those spellings are the odd ones against names like pushLocalVars, popLocalVars and findBlockByAction in the same class. I am renaming PUSH→push, POP→pop, getNextBlock→nextBlock, StartExecution→startExecution and TerminateExecution→terminateExecution. The free helpers getField and getListItem become fieldAt and listItemAt, which reads as "the item at n" and matches the signatures.

I am doing a plain rename rather than leaving old names as forwarding aliases. An alias would keep both styles alive, which is the problem I am fixing. Everything lives in one namespace, so a clean rename is cheap. The sequence must stay exactly as it is: the four pushes before the running check, the nextBlock lookup with an empty caption, and the push of the tag id whose false result (overflow) makes the block stay. In stopEffect the pops must stay in the same order, with the argument pop discarded and a later pop feeding PARAM.

Every caller has to follow: the tick context, the interpreter's run/stop paths, user-window close handling, the header comments that mention the old names, and the tests for the next-block rule and the list helpers. The existing tests, once renamed, should still pass unchanged in their expectations. That shows the rename carries no behaviour change.